The generated script API reference describes the camera's "ScriptControl" property as taking only a path or "NULL". It does not mention the "FAIL" form, and it does not say what "FAIL" or "NULL" does. Script authors need to know that "FAIL" holds the camera still under script control and that "NULL" ends script control.

The kFunctions table entry for the camera-restricting call gives its arguments as a long string of "/"-separated forms, and the reference generator prints that string unchanged into the Arguments column. Right now the "ScriptControl" form reads "path or \"NULL\"". That leaves out the "FAIL" value completely and gives no meaning for either keyword. I expect the camera code already accepts "FAIL", but I still need to confirm in the handler that "FAIL" holds the camera still and "NULL" ends script control, so the text matches what happens.

I'll keep the fix inside the argument string and put each keyword's meaning in a short parenthetical. I won't add it to the description column, which summarises the whole property rather than one form. The new preamble explains the "/" convention, and this change stays consistent with it. A test should check that the generated reference for this row contains "FAIL" and both explanations.